The test fixture that gives each test a private configuration folder only redirects XDG_CONFIG_HOME. The balance simulator now keeps its port links apart from the laboratory's links, in the runtime folder when one exists. Because of that, tests can land in the user's real XDG_RUNTIME_DIR and meet or disturb a simulator the user has running. Tests need both folders isolated and restored afterwards. They also need a way to run with no runtime folder at all, to check the fallback to the config folder. Tests must also be able to find the simulators' link folder and a child process's pid.

Today TempConfigHome makes a temporary folder under /tmp and points XDG_CONFIG_HOME at it. It remembers the old value in a single string, old_. On destruction it restores the old value, or unsets the variable when the string is empty. That confuses "was unset" with "was set to empty", and XDG_RUNTIME_DIR is never touched. The simulator side now places its links and their lock marks under the runtime folder's Norvane/ports, so a test that links COM4 would write into the user's real runtime folder and could collide with a running simulator's mark.

I'll generalise the saved state into a small vector of entries covering both variable names. Each entry records the name, whether the variable was set, and its value. The destructor then restores each one exactly: setenv when it was set, unsetenv when it was not. The constructor takes an explicit bool runtime that defaults to true. With true, it creates a runtime subfolder inside the temp directory with mode 0700 and points XDG_RUNTIME_DIR there. Keeping that folder inside dir_ means the existing remove_all cleans it up with no extra work. With false, it unsets XDG_RUNTIME_DIR so the fallback to the config folder can be tested. I'm not adding a separate fixture, because one object that owns the whole environment is simpler to reason about than two that could nest badly. I'll delete copy construction and assignment, since a copy would restore the environment twice and remove the folder early.

Accessors go alongside the existing ones. runtimeDir() gives the runtime folder. simPorts() gives the simulators' link folder under the runtime folder. ports() stays as the laboratory's links under the config folder, and I'll comment which is which. The sim tests then switch to simPorts() for COM4 and its lock, and assert that ports() does not exist at all. The new take-over cases choose between simPorts() and ports() depending on the runtime flag.

Child also gets a pid() getter. The tests probably need it to write a live pid into a mark, or to check a simulator's liveness against a real process. A test should pin down that the environment comes back intact after the fixture is destroyed, including for a variable that was originally unset. It should also confirm that the simulator's links never land in the laboratory's folder.